The drive scan window has no way to reach the properties window. It needs one so that actions taken during a drive pass can show or update item properties. The drive pass window should be wired to the shared properties window the app already manages.

The App constructor sets up each window lazily with a factory lambda. Right now the frmDrivePass factory passes only the toolkit, the services and mainWindow().filFiles. Because of that, the drive pass form cannot open or refresh the properties window, even though App owns m_propertiesWindow. The fix is to pass m_propertiesWindow into the frmDrivePass constructor as well. I pass the lazy holder itself rather than an already built window, so the properties form is still created only when first needed, and building the drive pass form does not force it into existence.

Member initialisation order matters here. m_propertiesWindow probably needs to be declared, or at least usable, by the time the lambda runs. The lambda runs later, so capturing this is fine. frmDrivePass's constructor and its members have to change to accept and store this reference. A test should check that the drive pass window and App both reach the same properties instance.